Recovering download journals goes wrong in several ways. A journal can hold more records than one data set takes, and those extra records need to reach a file. A journal must count as done only when every record has been saved. A pipe, link or folder among the journals must not hang recovery or be followed, and naming one should be refused. An unreadable journals folder should be reported, not treated as empty. A read-only journal should still be recovered, with a note that it stays pending. Listing many full journals should not cost the memory of their records.

The CLI tests run `veldro-cli recover` through a `recover` helper. It takes the journals from `folder`/veldro/downloads through XDG_DATA_HOME, and it writes recover.out and recover.err into that same folder. The helper returns only the status and the two texts. Two of the new tests cannot work with that. The read-only test makes the data folder read-only, so the child's output files have to go somewhere else. The listing test needs to know how much memory the child used. So the helper gets an optional `outputFolder`, which defaults to `folder`, and it returns `peakKilobytes` from the `ChildProcess`. I still need to check that `ChildProcess` fills in that figure after `wait`.

The biggest gap is journals that hold more than one data set. Today `restoredStore` gives back a single store, so any records past `MeasurementStore::kCapacity` probably get no file. No download writes that many records, but a file on disk can hold them. Refusing such a journal, or quietly cutting it short, would lose measurements. Instead the records past the capacity go to a second data set, written to `out-2.vlf` next to `out.vlf`. Reading stops past what two data sets take. In that case the journal must not get its done mark, because its last records reached no file. The test builds shorter journals by cutting one long journal of 2×capacity+1 records with `resize_file`. It checks two cases. With 70000 records, it expects "64000 to … out.vlf, 6000 to … out-2.vlf", exit 0, and an empty `--list` afterwards. With the over-limit journal, it expects 2×capacity records saved, exit 1, and `--list` still showing the journal as "128000 records, not ended, more past the limit". It also compares the exact record bytes in both files, using profile and station numbering, so any reordering or dropped record shows up.

Names in the journals folder can be anything. Opening a fifo for reading blocks, and following a symlink counts the same journal twice. One option is to check with std::filesystem before opening, but that check and the open can disagree. So the journal file opens with O_NOFOLLOW and O_NONBLOCK and then checks fstat for a regular file. The test makes a pipe and a link next to a real journal of 3 records. `--list` must print only the real journal. Naming either of the other two must fail with exactly "Cannot read <path>: not a regular file\n". A plain recover must still succeed with the 3 records.

An unreadable folder is a separate case. When a file sits where the journals folder should be, both `--list` and recover must exit 1 with "Cannot read <folder>: Not a directory\n". It must not look like a folder with nothing to recover.

For a read-only journal, the records reach their file, so exit 0 is right. The output should then say "Cannot write <journal>" and "The journal is not marked done: it is offered again". That way the user knows it will show up again. The test uses `FaultyFolder` and skips when root ignores permissions.

Finally, listing should read each journal to the end without keeping its records. The test lists one full journal, adds five copies, and lists again. It expects six lines, and the peak memory may grow by less than 2048 KiB. One journal's records take 64000 × 44 bytes, 2750 KiB, so keeping even one more journal's records in memory would fail the check.